ShaderToy entries that the show plays cannot yet react to the music the way they do on ShaderToy. An entry that declares a "music" channel has no texture in the shape and value ranges those shaders expect: a spectrum row in normalised decibels plus a row of recent waveform samples. Entries that read iMouse also get nothing useful. We want both inputs provided each frame from the playing music, with the mouse driven by the left button over the picture in author mode, so existing ShaderToy code works without rewriting it.

Right now FrameInputs keeps a spectrumTextureBins-wide copy of the spectrum. spectrumTexture() uploads it lazily into a one-row float luminance texture. The texture is created on first use with nearest filtering and clamped edges, later frames use glTexSubImage2D, and a stale flag prevents re-uploading within a frame. It reads the unit 0 binding first and restores it afterwards. Beyond the named values, nothing else is exposed: no waveform, and no mouse state.

ShaderToy's music channel is a different texture. It is 512 texels wide and two rows tall. Row 0 holds spectrum levels mapped from decibels into 0..1, which I'll take as -100 dB to -30 dB. Row 1 holds the last 512 mono samples, as 0.5 + sample / 2. Our raw spectrum holds magnitudes, so a shader sampling it directly would see the wrong range. I'll add a second texture, filled from spectrum_ and a new waveform_ buffer, through two small free functions, soundLevel and waveLevel. I'm keeping them outside the class so a test can check the mappings without a GL context.

The upload code in spectrumTexture() is exactly what the sound texture needs, apart from width, height, data and handle. Duplicating it would mean two copies of the binding save/restore and the float-format fallback. Instead I'll move it into a file-local helper that takes the handle by reference along with width, height and texels, and have both getters call it. The sound texture needs its own stale flag. setSpectrum sets both flags, because row 0 depends on the spectrum, and setWaveform sets only the sound flag. The two rows of texels go into a member array so nothing is allocated per frame, and the destructor deletes the second handle as well.

For the mappings, soundLevel must not call log10 on zero: silence would give -inf, which the clamp happens to turn into 0, but a NaN from a bad input would not be clamped. Guarding with !(magnitude > 0) returns 0 for zero, negative and NaN in one test. Both functions clamp, so loud bins and out-of-range samples stay within 0..1. Row 0 uses only the lowest soundTextureWidth bins, and the header comment should say so.

iMouse follows ShaderToy's sign conventions. A press sets xy and zw to the press point. Motion updates xy only while the button is held. Release negates z. endMouseFrame, called after each drawn frame, negates w, so a press counts as new for exactly one frame. Using -abs instead of plain negation means calling either function twice does no harm. Everything reads 0 until the first press. Other code also has to change. The music frame preparation has to pull soundTextureWidth samples from the stream and pass them in. The author session has to turn left-button events into picture pixels with the bottom row at 0, allowing for the letterbox, and call endMouseFrame after each frame. The ShaderToy effect probably still needs to bind the sound texture for "music" channels and set iMouse from mouse().

Tests should pin soundLevel at 1e-5 to 0 and at about 0.0316 (-30 dB) to 1, with zero and negative input giving 0. waveLevel(0) should give 0.5, with clamping at ±1 and beyond. A mouse sequence should be checked: press, then endMouseFrame makes w negative, a drag moves only xy, release makes z negative, and moves after release are ignored. An end-to-end draw should confirm that a ShaderToy entry sampling iChannel2 "music" at row 0 sees the mapped spectrum level.